The string hash trie used for the dictionaries can only answer membership questions. It gives no way to list the keys it holds. Callers such as the occurrence-counting code in the classifier need to go over every stored word, and today they would have to keep a second copy of the words beside the trie. I want a read-only way to visit each stored key once.

Today TStringHashTrie offers lookups such as ContainsHashed, which builds a StringKey probe and calls FindHashed, but nothing walks the structure. Each TTreeItem slot holds either a child node or a chain of TLinkedItem entries, and each entry's Key points to a StringKey whose View() gives the text. I'll add a const method that takes a plain function pointer plus a void* context. That keeps the header free of templates or std::function and fits the C-style shape of the trie internals. A local helper handles the recursion. For each slot it descends into the child if one exists; otherwise it walks the chain and hands each key to the callback. The depth is small and bounded because chains start at depth 3, so recursion is fine and I don't need an explicit stack.

An empty trie has no TopNode, so the method must handle a null there. Visiting order is hash order and nothing more, so callers must not depend on it. I'm also moving the base/Ascii.h include after the standard headers. The classifier tests that now include CountOccurrences.h probably exercise this path. A test should fill a trie, collect every visited key, and check that the result is exactly the inserted set with no duplicates. It should also cover the empty case.